The page command monitor_from_point accepts any 64-bit integers for x and y, then quietly narrows them to int. A coordinate that does not fit wraps to some other point, so the call can report an unrelated monitor. Out-of-range coordinates should be refused as argument errors.

Right now monitor_from_point reads x and y with inv.integer_arg, which yields an int64_t. It then static_casts each value to int to build the QPoint handed to QGuiApplication::screenAt. Any value beyond the int range is silently truncated. A page that sends, say, 2^32 + 10 gets the monitor at 10 instead of an argument error. Screen coordinates are 32-bit in the windowing system, so the width should be checked where the argument is read, not after.

I'll ask integer_arg for an int32_t directly. It probably rejects values that don't fit, with the same error path the other arguments use, which puts the range check in one place rather than adding a bounds test here. With int32_t in hand the casts go away and QPoint takes the values as they are. The short-circuit for y keeps its shape but has to name std::expected<int32_t, std::string> so both branches agree. A test should send values just past each int32 limit and expect an argument error naming x or y. It should also check that in-range negative and positive points still resolve.